The out-of-memory tests build their parameter lists twice over. The native suite pairs each out-of-memory case with its program, and the WebAssembly little-memory suite does the same for its cases. The two routines are near copies that differ only in the case type, the case table and the program list they search. Any fix or tweak to how cases are matched with programs has to be made in both places, and they can drift apart. The wanted outcome is one shared way to build these runs that both suites use, with both suites producing exactly the same parameters as today.

Right now there are two free functions, OutOfMemoryRuns and LittleMemoryRuns. Each creates a vector of tuples of Program and a case struct. Each calls std::transform over a fixed case array with std::begin and std::end, and for every case looks up ProgramNamed in a hard-coded program list: WithoutMemoryPrograms for OutOfMemoryCase, LittleMemoryPrograms for LittleMemoryCase. The results feed testing::ValuesIn in the two INSTANTIATE_TEST_SUITE_P calls. The bodies are the same apart from three things: the case type, the case array and the program list.

The duplication exists because nothing parameterizes those three things. I'll write one function template over the case type. It takes the program list and the case array as arguments and returns a vector of tuples of Program and that case type. Passing both as std::span<const ...> lets the plain C arrays and whatever container holds the programs convert without copying, and it replaces std::begin and std::end with the span's own begin and end. The lambda captures the programs span by value, which is cheap and avoids dangling. The only thing it needs from a case is a `program` member, and both structs already have one. I considered keeping the two named wrappers and having each call a shared helper. That adds names without adding meaning, so I'll call the template directly at each instantiation site. The comment on it can say it pairs each case with the program of its name, from the programs given.

There is a catch with deduction. The template parameter can't be deduced through span<const MemoryCase> from a raw array, because no implicit conversion is considered during deduction. So both call sites have to spell out the case type explicitly, as RunsOf<OutOfMemoryCase> and RunsOf<LittleMemoryCase>. The program argument is not a template parameter, so it converts normally. This relies on WithoutMemoryPrograms and LittleMemoryPrograms being convertible to span<const Program>. They are probably arrays or vectors of Program, but I should check their declarations, and also check that ProgramNamed accepts a span, or something a span converts to, as its first argument. If ProgramNamed takes a concrete container type instead, it would need to change too. The <span> header has to be included. <algorithm>, <iterator> and <tuple> are presumably already there.

Ordering matters for the tests. std::transform keeps the case order, so parameter order and the names produced by ParamName stay the same, and test IDs are unchanged. A case whose program name doesn't match anything behaves however ProgramNamed already handles that, since I'm not touching it.

For verification, the suites themselves are the test. After the refactor, both Native/ProgramWithoutMemory and WebAssembly/ProgramWithLittleMemory should list the same test names and the same count as before, and should pass unchanged. It's worth building with STATIC_PROGRAMS both on and off, in case the program lists differ in type between the two configurations.